When a file is rewritten through the atomic save path, the replacement ends up owned by whoever runs the program, not by the original owner and group. Existing ownership should carry over where the system permits. Callers also want to pass an explicit mode for new files while still keeping an existing file's own mode.

Today the TAtomicFile constructor copies the existing file's permission bits only when Mode equals exactly FileModeKeep and the target is a regular file. A caller cannot say "keep what is there, otherwise use this mode." The temporary file also keeps the creator's uid and gid, so after the rename a file edited by root, for example, changes hands. I will let a non-negative Mode carry a keep bit alongside the permission bits. I mask Mode to 07777 so that bit never reaches the file mode, and treat it like FileModeKeep. When the target does not exist, the masked mode is used as given.

For ownership, I call fchown on FFd with the original st_uid and st_gid whenever st_uid differs from geteuid() or st_gid differs from getegid(). A failure is ignored because it is the normal case for unprivileged users, and the file simply stays theirs. I still need to check where Mode is applied later: fchown can clear setuid and setgid bits, so the chmod probably has to come after it. Tests should cover the keep bit with and without an existing file, the masking, and a chown failure not aborting the save.